The test PKI mints CA certificates, user certificates, CRLs and CRL entries with a fixed set of extensions. A test cannot add an extension of its own. That rules out some tests: a CRL marked as a delta or scoped to one reason, a CA carrying nameConstraints, or a private extension marked critical or not. We need to check that the verifier refuses what it does not recognise and accepts what it may ignore. Each spec should be able to carry extra extensions (any OID, criticality and value). They go after the usual ones, and the object is signed with them included.

Today each minting path builds its extensions from a fixed recipe and then wraps them in a SEQUENCE. MintCA concatenates basicConstraints, keyUsage, an optional subjectKeyIdentifier and the policies. The user issue path adds keyUsage, an optional authorityKeyIdentifier and policies. MintCRL builds the cRLNumber with an optional authorityKeyIdentifier in front. Each CRL entry gets an optional reasonCode and invalidityDate and is wrapped only if something is present. No path takes anything from the caller beyond these switches. So a delta CRL indicator, an issuingDistributionPoint scope, nameConstraints or an unknown critical extension can only be produced by writing DER by hand outside the PKI, and then re-signing.

The smallest fix is to give each spec a list of extensions, each holding an OID string, a critical flag and the raw extnValue content. Every path then appends that list to what it already builds, before the final wrap. I add a small helper, added, that turns the list into encoded extensions in order through the existing extension function. Each call site then needs only one more concatenation. Because the extensions are appended before the TBS is built, they are covered by the signature with no further work. That matters: a test of "validly signed, but refused for its extensions" needs real signatures.

I considered the alternative the code suggests: more specific switches like the existing withCrlNumber or invalidityDate, one per extension a test wants. That would grow the specs for every new test and still would not allow arbitrary private OIDs. A generic list keeps the policy decisions in the tests. The value field holds the DER that goes inside the OCTET STRING, matching how extension already takes its value argument, so callers do not wrap it themselves.

Edge cases: with an empty list, added returns empty bytes and the output is identical to today's. For CRL entries, the existing rule that an entry with no extensions gets no extensions SEQUENCE still holds. I append before the emptiness check, so an entry that carries only custom extensions is still wrapped. For a user, the same list lands on both the signature and exchange certificates, since issue serves both; the header should say so. The ordering is always the usual extensions first, then the added ones.

Tests should pin down that a CA with a private critical extension or nameConstraints is refused as a trust anchor, while a non-critical private one is accepted. They should also check that a CRL numbered higher but marked delta or scoped, or carrying a critical private extension, does not replace the complete CRL in force. The existing CRL-number test's local lambda can move into a fixture helper that takes extensions, so both tests share it.